When I reopen an office, the book form comes back with only the company and establishment I last used; everything else in the request (the other choices and fields I filled in) is lost and must be entered again, every time and for every office. The form should open as I left it in that office, remembered separately per office file, whether I close the window or switch to another office. Also, opening or creating an office through the file dialogs should not itself touch the database files sitting in that folder.

Today the main window remembers one thing per office. LembrarFilial reads the establishment id from the form's lkpFilial and, if it is positive, stores it in QSettings under "filial/" plus the office path; FilialInicial reads that key back when the form opens. It runs from Liberar and closeEvent. Nothing else in the request survives, so each reopening starts from defaults apart from the establishment. The comment on FilialInicial also ties the remembered value to "the last print", which is imprecise: it is saved when the form is let go or the window closes, not when something prints.

I want the whole request kept, not a growing list of per-field keys in the window. The form knows its own fields best, so it should hand over its state as one value (Pedido) and take it back (RestaurarPedido), and the window only stores and fetches it under "pedido/" plus arquivo_, next to the existing filial key. I rename LembrarFilial to LembrarPedido because it now saves both; the filial key stays as it is since FilialInicial still uses it to choose where the form opens. Restoring belongs in AbrirEscritorio right after the form is built and checked, before it becomes the central widget and its signals are connected, so restoring does not emit messages into the status bar. Saving stays where it is: Liberar runs before the form is deleted, which covers switching offices, and closeEvent covers quitting.

Edge cases: the first time an office opens there is no stored value, so QSettings yields an empty map and the form has to treat that as "nothing to restore". The filial save keeps its filial > 0 guard, but the request is saved unconditionally when a form and a file exist. The keys differ in form, absolute path in FilialInicial versus arquivo_ here, so I should check that arquivo_ is already absolute or the two could diverge. Stored values may refer to data the office no longer has, which the form's restore has to tolerate; that still needs a look on the form side.

The file dialogs move to a shared helper with Abrir and Salvar, replacing the QFileDialog static calls here and in the preview. The tests watch the database file with inotify while a dialog lists its folder in detail view, so the point is that a dialog must not open the files it lists, probably when it sniffs their types; doing that in one place keeps every dialog consistent. Salvar still takes QFileDialog::DontConfirmOverwrite, so the helper's header must keep QFileDialog visible here, and the existing check that refuses an existing demo file stays.

Tests should pin down that a request filled in for one office comes back after closing and reopening it, that a second office keeps its own, that a fresh office opens with defaults, and that browsing a folder containing the database in the open and save dialogs records no opens of that file.